The button mapping dialog can only set one key per button, row by row, with turbo. Profiles can already say more than that: hold words ("x/Shift_L"), layers started by a button, a hold time and pointer speeds. None of these can be set or even kept from the dialog, so users have to edit profile text by hand. The dialog should let users edit all of them.

Today ButtonsDialog holds a fixed std::array of Row structs, one per entry in kButtonMap. Each row has a KeyCaptureEdit, a QComboBox, a TurboSpinBox and a label. It also keeps original_, a copy of the starting mapping, presumably so that mapping() can fill back in whatever the rows cannot express. That is why holds and layers never appear in the dialog. The test shows the new shape: edits are addressed as "base:A:capture:Return", and also "hold:on", "holdlist" and "holdcapture". So I am moving to a tabbed layout. A Base tab carries every button row with an optional hold word. Each layer button gets its own LayerPage, whose rows start as "(as in Base)". Public layerPage, addLayerPage and removeLayerPage let the form and the tests manage these tabs per button, and offerLayers probably refreshes which buttons may start a layer.

Once the rows cover everything, I drop original_ and mapping() builds the whole map from the widgets. A hold switched off must give no hold word, and turbo must work on both sides of a hold ("a@10/z@3"). I keep a std::function, fromPad_, so the pad test can still tell which rows to highlight. The pointer speed limits used to be private to the profile reader. I am moving them to shared constants, kMaxPointerSpeed and kMaxPointerRampMs, so the dialog's spin boxes and the reader agree. The tests should pin down round trips of existing text and every kind of edit producing the expected map text.